Calling Convert on many short strings, or on text that holds no markup at all, is slower than it needs to be. Each call pays a fixed setup cost before looking at the input, and for tag-free text all of that work is wasted. Callers that push large numbers of plain snippets through this path see the overhead add up. Convert should be cheap for small and tag-free inputs while giving exactly the same output as today for every input, with or without tags, and whatever keep_tags and reduce_empty_lines are set to.

Today ConvertBreaks starts every call by filling a 256-entry table. It calls locale.LowerByte once for every possible byte, so it can tell which bytes might start a pattern: those whose lower-case form is '<' or kMarker, plus '\r' when reduce_empty_lines is set. Then the TagScan constructor builds a "</tag>" string for every entry of table.tags, up to the size of closings_. It does this before Run has looked at a single byte. None of this depends on the input, so on a short string the setup costs more than the scan. And when copy holds no '<', TagScan has nothing to find, yet it is still built and run.

I plan three changes. First, in ConvertBreaks I replace the table with a small lambda that lowers each byte when it is checked. That costs one LowerByte call per scanned byte instead of 256 up front. Long inputs pay a little more per byte, but short inputs no longer pay a fixed cost, and short inputs are where the time goes. Second, the closing patterns in TagScan become lazy. An empty pattern means "not built yet". That works as a marker because a built pattern always holds at least "</>". FindClosing fills in the pattern for its kind on first use, and so does the loop in FindJoinedClosings. Third, Convert returns early when copy has no '<'. It strips kMarker from text and hands text back without building a TagScan at all.

The early return is the part to be careful with. It is only correct if TagScan, on '<'-free input, does nothing except drop the held breaks, that is, the kMarker bytes. Before I trust it I need to check Run and TakeResult for any other work, such as deleted bytes or line reduction that happens there. Checking copy and not the source seems right, because the special lambda already compares the lowered byte against '<'. I believe copy is the lowered form, but that is worth confirming.

For the lazy patterns, FindClosing indexes table_.tags by kind without the old bound check against closings_.size(). I need to make sure kind always comes from a tag that was matched in the table, so it stays inside both arrays. FindJoinedClosings keeps its bound against both sizes, so it is fine.

Tests should compare Convert before and after on these cases: plain text with and without '\r' and with reduce_empty_lines both on and off; text that contains the marker byte; text whose bytes lower to '<' under a non-trivial locale; and ordinary tagged input with keep_tags on and off, including closings that join across a removed break. Every case should give identical output.